Loading a state refuses to stage in a runtime or cache folder that another user owns or can write. It still accepts one whose parent folder belongs to another user, even though that user could rename our folder out and put another in its place. Such a load should be refused as FolderNotWritable, with both folders named in the message and the folder above given as the reason. The state file must stay untouched. Separately, the test that hides /proc should not run in address-sanitizer builds.

The test stagingFolderMustBeTheUsersAlone takes rows from its _data function. Each row gives a way the staging folder is made and the reason expected in the message. Today the rows are "owner", which gives the folder to uid 65534 and needs root, and "writable", which sets mode 0777. The setup creates the folder at `at` with mkpath, then chowns and chmods it. I am adding a row "above" whose expected reason is "above it belongs to another user". Its setup keeps the folder as ours but chowns the folder's parent, taken from QFileInfo(at).absolutePath(), to 65534. It then returns before the chmod step. Like "owner", it needs root, so the QSKIP condition has to include "above".

The message check needs changing. It now asserts that each staging path is followed directly by " (" + why. The new reason from the folder code reads "the folder <path> above it belongs to another user", so the folder's own path is followed by " (the folder …", not by `why`. I am relaxing the check in three parts. Each of the two cindral-editor paths must appear followed by " (". `why` must appear exactly twice. That still holds for the old rows, and counting to two means both folders are refused with their reason, not just one. The checks that the kind is FolderNotWritable and that ReadBytes(path) still equals m_gzip stay as they are.

The test that hides /proc mounts a tmpfs over it inside unshare. The sanitizer runtime reads /proc, so under an address-sanitizer build that run would fail for reasons unrelated to the code under test. I am skipping the test when __SANITIZE_ADDRESS__ is defined, before the root and mount-namespace check. Whether every compiler we build with defines that macro still needs a look.